The pattern tables use two vocabularies. The type is PatternDef and helpers such as PatternToFill, PatternsOf and PatternEntry speak of patterns, yet the table, its size constant, the loader, the getter and the fan helpers are all named "danmaku". Shot code also still says "jiki" for the fighter. Readers have to keep both terms in their heads, and tests mix them. We want one name throughout, "pattern" for enemy bullet patterns and "fighter" for the player's ship, with no change in behaviour. The enemy loader tests should then read in those terms too.

Right now the pattern module keeps a static table of PatternDef indexed by enemy and entry. Its bound is kMaxDanmaku. The functions around it are ClearDanmaku, LoadDanmaku, GetDanmaku, DanmakuFanSize and DanmakuFanOffset, while PatternToFill, PatternsOf and PatternEntry already use the newer word. Each entry holds no, type, count, listed, set_on and the hit-point window. The enemy loader tests in this file reach the table through GetDanmaku and loop to kMaxDanmaku: to check each boss entry's running flag against listed, to check type and count on specific fixture entries, to check that the pattern number is inherited, and to check that a missing list empties the table.

The naming split has no functional cause. It is just two generations of vocabulary side by side. So I want a plain rename that leaves behaviour alone: kMaxDanmaku becomes kMaxPatterns, GetDanmaku becomes GetPattern, and the other "Danmaku" functions follow (ClearPatterns, LoadPatterns, PatternFanSize, PatternFanOffset). The static table becomes pattern_table. I could keep the old names as aliases so callers can move over gradually, but that keeps both vocabularies alive, which is the thing I'm trying to end. Every use is inside the project, so a single sweep is cleaner. The "jiki" parameter in FillShots becomes "fighter" in the same sweep.

Behaviour has to match exactly. GetPattern still forwards to PatternToFill, which still hands back a zeroed outside_entry for an enemy or entry out of range. PatternEntry still returns kBlankPatterns[0] outside the bound. LoadPatterns still stops reading the list at the bound and reports the unread entries when n reaches it. PatternFanSize still returns num1 plus alternate on odd volleys. Since the constant's value doesn't change, nothing that sizes the table or loops over it changes either.

The headers, the table source, the pattern-list input reader (it calls LoadPatterns on enemies 0 and 1, then the fan helpers), the hit-point window helper and the shot test helpers all get updated together. In this file that means the four loops and lookups in the fixture test, the inheritance test, the missing-list test and the junk-input test. The part of EntryOfPool that follows its loop header still needs a look, and so does any other use I haven't checked yet. A project-wide search for "Danmaku", "danmaku" and "jiki" will confirm nothing is left.

The tests should keep pinning down exactly what they did before, now under the new names. A boss entry's running flag mirrors whether its pattern is listed. The fixture gives entry (0, 1) type 14 and entry (1, 0) count 10. The second file inherits the pattern number. A missing list leaves entry (0, 0) unlisted. Junk input keeps every entry's type inside kBulletKinds and set_on below kMaxParts. Since the assertions are unchanged, a clean build with all tests passing is what shows the rename is correct.